The numerical C++ code, including the American option pricer, its boundary solver, the Gauss rule builders and the probe and benchmark helpers, mixes two styles. Some `if` and `for` bodies are brace-wrapped and many single-statement ones are not. Include blocks are also not consistently sorted. This makes the code harder to review and edit safely: adding a second statement under an unbraced guard is an easy silent bug. I want every control-flow body braced and includes ordered consistently across these sources. Prices, exercise spots and every other result must stay bit-for-bit the same.

The pricing file writes many one-line guards and loops with no braces. Examples are the range reductions in `table_cos` and `table_sin`, the Newton break in `make_rule`, the accumulation loops in `weight_sum`, `fixed_point_update` and `put_premium`, the Anderson acceleration's elimination and back-substitution, the early `return NAN` checks in `_american_price_scheme`, and the rate snapping in `put_regime`. Elsewhere the same file already braces multi-line bodies such as the `if (q != 0.0)` blocks. So the style depends on how long the body happens to be, not on any rule. The helper sources around it have the same mix, and their include lists are not sorted either.

The need is consistency and resistance to editing mistakes. An unbraced `for` followed by one statement reads fine until someone adds a line for a debug print or a second accumulator. The new line then runs once after the loop instead of on each pass. In loops like the ones filling `f_r` and then `f_q` in `fixed_point_update`, the bodies sit one after another at the same indentation. That slip would compile and quietly change a price. Bracing every body removes that risk for good.

I could brace only the multi-line or nested cases and leave the trivial `return` guards bare. That keeps the inconsistency the code already has and needs a judgement call at each site. A blanket rule, braces on every `if`, `else` and `for` body, is simpler to state and to check, probably with a formatter or linter setting the project can turn on. For includes I follow plain lexical ordering of the quoted paths. This is why `shared/brentq.hpp` moves after `pyref.hpp`, `kernels.hpp` moves after the `common/` headers, and the `common/` entries move ahead of `entry_point.hpp`. The main header's own include at the top of a source file stays first.

The edits need care in a few places. The `constexpr` functions `table_cos`, `table_sin`, `make_rule` and `weight_sum` must still be valid at compile time with compound statements. Braces add no declarations, so they are fine. The trailing comment "also a NaN root" on `g[i] = 0.0` has to stay on that statement inside the new block. The comment before the `num`/`den` guard in `fixed_point_update` must stay above the `if`. Nested `if` and `else` chains, such as in `fixed_point_update` and `solve_boundary`, must keep exactly the same pairing. Early returns in `Anderson::next` leave `out` holding the plain iterate, and that must not change. Include reordering only matters if some header relies on being included after another. I still need to check that each header is self-contained, notably `kernels.hpp` and `shared/brentq.hpp`.

Beyond the pricing file, the same treatment goes to the benchmark's timing loop, the `probe_american_prices` loop, and the counting and recording helpers used by the brentq probes. The whole tree then reads one way. If the project has a formatter or lint configuration, it probably needs the matching options turned on, or this will drift back. That still needs a look.

No behaviour should change, so the test is that the existing suite passes unchanged. In particular, the American prices and exercise spots from each setting should match exactly. The recorded brentq calls and evaluation points from the probes should be identical too. A build with warnings enabled should come out clean, and a lint or format check, if added, should pass on these files so that unbraced bodies are caught from now on.